The refresh-cache worker, which regenerates thumbnails through the runtime's thumbnail cache, has no tests against a real cache. We cannot tell whether it counts files and folders correctly, whether it fills the desktop cache so the next run finds the stored picture, or whether it reports the right error when the cache cannot be created. We also cannot tell whether its pause honours Stop, or whether it always clears the force-update switch in both registry views when it ends. These paths touch user-visible messages and a persistent registry setting, so regressions would go unnoticed.

Today the test file covers the output worker but not the refresh worker. The worker takes a job with a file list, a folder count, a cached-mode flag, a force-update flag and pause settings. It posts progress, process, success, stopped and error messages to an owner inbox. While it runs, it also sets the ForceUpdateL2Cache value under the engine settings key. None of that is pinned, so I want a fixture that drives the worker on its own thread against a private freedesktop cache and reads back both the messages and the registry.

For isolation, the fixture points XDG_CACHE_HOME at a folder under the test root. It registers the REELTHUMB_LIBRARY handler and associates .mkv with the video family through FormatAssociator, so the shell actually routes those files to our handler. It then makes three short testsrc2 clips with the same ffmpeg arguments the output tests use. Start builds the RefreshJob with forceUpdate on and folderCount 1, and Finish joins and drains the inbox. TearDown must stop and join a worker that is still running, because the pause test can leave one sleeping for a long time. It then clears processingStop, unsets the environment variable and checks LiveBitmapCount is zero, so leaked bitmaps show up. I place the fixture in its own namespace block after the output tests, with its own using declarations.

The success test asserts that the last message is RefreshCacheSucceeded with 2 files and 1 folder. It expects exactly two progress messages, each with no cached picture but a new one, and two process messages. The large thumbnail folder must not be empty afterwards, and the switch must read 0 in both the 32- and 64-bit views. A second run on one clip must then report a cached picture. That second run is the real proof that the worker writes into the desktop cache, not just into memory.

The pause is subtle. It should count only files that were processed, not paths that fail to become a shell item. So I interleave two nonexistent paths between a and b with pauseEvery of 2 and a 120-second pause. The pause should then fall after b. After two progress messages have arrived, the switch must read 1 in both views. Setting processingStop must then produce RefreshCacheStopped within the wait, not after the pause runs out. The stopped message carries 5 and 2, which I read as total and processed, and the switch must be back to 0.

For cache failure I break the registration by pointing the LocalThumbnailCache InprocServer32 at a missing library. When it is broken before the start, the worker should send exactly one RefreshCacheError with code 122 and no counts. When it breaks during a 3000 ms pause after every file, the worker probably has to make the cache again after the pause. That attempt fails, so the error should carry counts of 3 and 1, and the switch must still be reset. This second case depends on the worker getting a fresh cache after each pause, which I still need to confirm in the worker itself.

Other files need similar coverage. The testing page's drop modes (cached versus generated, and system versus Peekora) go through the same worker path. They get their own fixture over a private cache, with an optional gio check that the desktop cache marks the thumbnail valid.